Screenshots taken by the frame runner are written through a separate PNG file writer in the app layer. That writer should go away and screenshots should use the shared PNG encoder in the assets library. Screenshot behaviour and the error message on failure must stay the same.

Right now CRunner::AfterFrame loops over the screenshot requests for the current frame. For each one it takes the presented picture from plat::GetPresentedPicture and passes it to WritePngFile, which encodes and writes to disk in one call. I want the app layer to stop depending on its own PNG writer. The encoder in the assets library fills an in-memory buffer, so AfterFrame has to write the file itself. I encode into a std::vector<uint8_t> and then fopen in "wb" mode. I fwrite the whole buffer and compare the byte count returned against png.size().

Failure handling needs care. If encoding fails, the file must not be opened. If fopen succeeds, fclose must still run, and its result counts toward success, because a failed close can lose buffered data. Any failure prints the same "cannot write the screenshot" message to stderr. A test should check that a requested frame produces a valid PNG, and that an unwritable path gives the message without stopping the run. The old PngWrite files probably get removed, and any other callers still need a look.